When the server refuses a malformed array value from a bus client, the rejected message seems to stay in memory. A client sending bad values over and over can make the server grow without limit, and every refusal of a large value keeps that value's payload alive. Separately, array bounds whose high index falls below the 32-bit range are accepted, although bounds above it are refused. Refused values should release everything they held, and bounds outside the index range in either direction should get InvalidArgs like any other malformed value. Both should be covered by the bus tests.

DecodeArray currently opens the outer structure and the bounds array, and later the elements array, and only closes the structure and the elements array on the success path. Every early Fail return skips the matching endArray or endStructure: dimension count, negative count, overflow, too many elements, a bad element. Qt keeps the underlying message referenced for each level left open, so each refusal probably pins the whole message. Adding an end call before every return is fragile with this many exits and nested element decoding, so I'm going with a small scope guard that ends the level whatever way the reading finishes. While I'm here, the bounds check only compares Low + Count - 1 against INT32_MAX. Bounds like {INT32_MIN, 0} give a high bound one below INT32_MIN and pass. I'm moving that rule into TVarBound::Valid so both ends are checked and the decoder and TVariant::Array enforce the same rule.

In the bus test I add two cases to MalformedValuesGetInvalidArgsAndChangeNothing: {INT32_MAX, 2}, which is above the range, and {INT32_MIN, 0}, which is below it. Each carries elements that fit its count, so the bounds check is the only thing being exercised. The existing loop already checks that the value is unchanged and that an ordinary Echo still works afterwards.

The leak needs its own test. I build a 0x2008 array with bounds {0, -1} and a single 1 MiB string element, so it is refused while the structure is open. I read the server's VmRSS from /proc/<pid>/status, with the pid from bus_->OwnerPid(kServer). The parser returns -1 if the file can't be opened or the line is missing, and the test asserts the baseline is positive. RSS is noisy, so I first run four refusals to let allocator and connection state settle. Then I take the baseline, send 48 more, and require growth under 16 MiB. If messages were kept, that would be about 48 MiB, so the margin separates a leak from normal fluctuation. The /proc file needs the QFile include.